Writing many keys into one section of an INI document, or reading them back one by one, takes time that grows badly with the number of keys: each key is looked for through the whole section, so a quarter of a million keys takes many minutes. Lookups in big sections should be quick whether the section was only read, has been changed, or belongs to a copy. They must give exactly what a line-by-line search gives: the first key of a name, compared without case also beyond ASCII. Documents that share data as copies must not see each other's edits.

Today `keyLine` has two paths. If `keyIndex(b)` gives an index and the block still has its `unparsed` bytes, it calls `findName` with a resolver that reads the name of the line at a stored place. Otherwise it falls back to `findKey(b, key)`, which reads the lines in order. Once `setValue` or `removeKey` has touched a section, it probably no longer has unparsed bytes, so every later lookup in it takes the linear path. Writing n keys one by one then costs quadratic time, and that matches the comment I want in the test about a quarter of a million keys taking many minutes.

I want the index to come either from the bytes read or, once the section has changed, from its lines, and to be kept up to date as keys are added and removed. I would rather extend the `findName` approach than add a separate map of folded names. `findSection` already uses it for headers, and because the index stores positions and resolves names through the lines, the rules stay those of the line-by-line reading: the first key of a name wins, and names are compared with case folding. A second structure could drift from those rules. The two long `findName` calls in that file only get rewrapped; nothing about them changes.

The edge cases are what the first test pins down. A name can appear twice (`K5` and `k5`, `K3` and `K3 = second`), and the first must be found. Blanks and tabs around a name are ignored. `Ärger` must match `äRGER`. A comment line, a line without `=`, a blank line and `=empty name` are not keys. A CRLF ending must not break the line that follows. `[Other]` has its own `K5`, and a later `[big]` holds `Last`; neither may leak into `Big`. I run it with 10 and 2000 keys so that a small section, which probably never gets an index, gives the same answers as a big one.

Copies need the most care. Reading first through a copy builds an index that the original should also be able to use. A copy that adds keys to a section whose index it shares must get its own index and leave the other untouched. That has to hold both while the shared index still fits and after the copy has added four times `count` keys, enough to outgrow it. A removal shifts the lines after it, so keys added after that removal, and a key removed and then set again, must still be found in the right place. The original's `toBytes()` must stay byte for byte equal to the text it was read from.

Placement matters too. A new key goes once after the section's last key, which here is `K3 = second`, and before the next header. A key that is set twice changes in place and is not appended again. I check this against the exact tail of `toBytes()`.

The second test times 250000 writes, a reparse, reads of every seventh key, and changes to every third key, and checks the last two values. The bound of 20000 ms is loose, many times the time the work should take, so it only catches a return to quadratic behaviour and not ordinary variation between machines. It needs `QElapsedTimer` included.